When the editor is zoomed, its popup menus still open at their normal size. This covers the context menu, its submenus and the hint tooltip beside an item. Next to an enlarged editor they look tiny and are hard to read and hit. The modal dialogs are getting the same treatment. Popup menus should also appear at the editor's zoom: panels drawn larger, submenus placed next to the enlarged parent item, still kept on screen, and mouse picks landing on the right item. At 100 % nothing should change.

Right now TPopupMenuView lays out each panel in screen pixels. Layout measures the columns, turns that into a width and height that include kBorder, then shifts the panel left and up until it fits Screen. ItemAt tests the pointer against ItemRects after only subtracting the panel's top-left corner. OpenSubmenu offsets the parent's item rectangle the same way and anchors the child at item.Right and item.Top - kBorder. PaintPanel makes an image the size of Bounds and draws into a plain TSurface. There is no zoom anywhere in this path, so a zoomed editor gets 100 % menus.

I want the menu to keep working in "menu pixels", its natural size, and treat the zoom purely as a mapping onto the screen. Then Layout, the item rectangles and all the painting code can stay in unzoomed units. Only the places where menu space meets screen space need converting. I'll add an Area rectangle to TMenuPanel holding the unzoomed panel size. Bounds becomes the zoomed on-screen rectangle, and ItemRects stays relative and unzoomed. The other choice, multiplying every column width and item rectangle during layout, would spread zoom arithmetic through the measuring code and make fonts and bevels scale unevenly. TSurface can already take a zoom, the dialog code's Render uses it, so drawing at menu size onto a larger image is the consistent approach.

The conversions come down to four places. In Layout, the screen width and height used for fitting become Zoomed(Area). Fitting against Screen then uses the real on-screen size. ItemAt converts the pointer offset with Unzoomed before testing ItemRects. OpenSubmenu maps the parent item through ZoomedRect before offsetting it by Bounds, and zooms the kBorder shift too. That way the child lines up with the enlarged parent and its left/right flip test still compares screen coordinates. PaintPanel sizes the image from Bounds but draws with Area's width and height through a zoomed TSurface.

The zoom itself is sanitised in the constructor. If IsEditorZoom rejects the value, I fall back to 100 so a garbage percentage can't produce nonsense sizes. That matches how the dialog's Open handles OwnerZoom. RunPopupMenu gets a trailing Zoom parameter and the view constructor gets one too, both defaulting to 100 in the header, so existing callers keep their behaviour. The hint popup also needs the zoom, so hint.Show receives it. THintPopup::Show probably needs a new parameter and a scaled layout, which I still need to check and implement. Callers in the editor should pass their current zoom. Where they live and how they learn it still needs a look.

Edge cases: rounding in Zoomed and Unzoomed can make a pointer on the last zoomed pixel of a panel unzoom to a coordinate that no item contains. That only leaves Index at -1, which is already handled. The flip-left branch in OpenSubmenu reads sub.Bounds.Width(), which is now the zoomed width, and that is correct for screen placement. When a panel is clamped to the screen edge, the clamp uses the zoomed size, so a large zoom on a small screen still pins it at the edge rather than overflowing past it.

Tests should pin down several things. At 150 % or 200 %, the root panel's Bounds is the zoomed Area. A click at a zoomed item's screen centre resolves to that item's index. A submenu opens flush at the zoomed parent item's right edge and vertical position, and flips left when there's no room. PaintPanel's image matches Bounds. A panel near the screen's right or bottom edge is moved to fit using its zoomed size. An invalid zoom behaves exactly like 100 %, and 100 % gives the same layout as before.